The map code can't be tested without a real window. Tests need fakes that record what the map draws, in its own terms (fills, discs, segments, lines, polygons, texts, glyphs), and record what it asks of its window. That way drawing and window behaviour can be checked headlessly.

The testing support already has recording fakes, such as RecordingEffects for chat logs and aircraft information, and RecordingSink for frames and blocks. Nothing records the map yet. I'm declaring a RecordingMapSink that implements MapSink and keeps each call in a vector, and a RecordingMapLinks that implements both MapWindowLink and MapAircraftLink. This source file holds the out-of-line pieces. SegmentsIn returns only the segments whose pen colour matches, so a test can ask for "the coastline in this colour" without caring about draw order or other layers. TextsOnly returns just the strings, in draw order, because tests mostly check labels.

ShowMapPicture counts each show and then runs onShow if it is set. A drawer's last step is showing the picture, so a test can hook that moment, for example to change state mid-run or to stop. onShow must be checked for emptiness before it is called. Tests should check that shown increments once per draw and that the segment filter matches on colour exactly.